Pictures and sounds that the settings name without a folder, like a background "Paper.gif", should be found in the previewed folder, just as the file manager finds them. The page writes such a name as "file://NAME", and the engine reads NAME as a host, so these files are not reliably shown. They should display. Names found nowhere should still be reported in the strip.

Today the request guard keeps a table, folderNames_, that maps "file://NAME" in lower case to the real file. In interceptRequest, for page resources, redirection() rebuilds that form from the URL's host and path and redirects the request. This relies on the engine turning NAME into a lower-cased host and on a redirect being honoured for such a file URL. That is fragile, and it makes the guard do name resolution beside its real job of allowing or blocking. I would rather fix the page itself. When the window builds the document, it can replace each "file://NAME" with the fully encoded file: URL of the resolved file, so the engine never sees a host at all. Then allow() loses its fourth argument, and redirection() and the table go away. The header, the NamedFiles struct (now an ordered list of pairs) and both allow() calls in the window change with it.

The named files come from settings, and the page prefixes the background and the sound with "file://". So namedPath only needs the folder-relative or absolute form, and only relative names are recorded for rewriting. A test should show that a bare background and line image both load (naturalWidth 1), and that a missing sound appears as "Not found: nowhere.wav".